The config serializer cannot build an entity whose stored header says entity type 9 (an application). CreateEntityByGuid returns null for such a GUID, and LoadAllEntities drops it from the replicated set. As a result, application entities kept in the registry disappear whenever entities are loaded. The serializer should treat an application like the other entity kinds it knows. Creating one from its header should give an empty entity of the right class, and loading all entities should include it in full, with its stored name. The serializer tests should pin down both behaviours.

Today the serializer tests store a type-9 header, labelled "application, not built here", and expect CreateEntityByGuid(kSecond) to return nullptr. LoadAllEntities returns a map of only two entries: the priority list, held as a header, and the plain entity, with its description kept. The type-9 header is skipped the same way as type 20, which has no class, and the key that is not an entity. The cause is that nothing maps entity type 9 to a class. The class table behind the factories has no application entity, so the serializer has nothing to instantiate for that type.

I plan to register the application entity, together with the other entity classes that belong with it, in that class table. I will also add the matching rows to the class-id and entity-type expectations in the class sweep test, so type 9 resolves to kClassApplicationEntity. I will not special-case type 9 inside the serializer. Going through the shared factory keeps CreateEntityByGuid, LoadAllEntities and the object factory consistent, and the sweep test then covers the new classes across both factories. The sweep's comment about what the replicator leaves alone also needs updating. An application of no replicated kind is among those cases, and a new application is of kind 0.

In the serializer tests the header label becomes just "application", so it can be checked as a name. For CreateEntityByGuid, the test should check three things: the result is non-null, its class id is kClassApplicationEntity, and its name is empty. That matches the existing rule that creating by GUID reads only the header, as the priority-list case already shows. For LoadAllEntities, the map count goes from 2 to 3. The entry under kFourth should have the application class and the name "application". That shows an application is one of the types loaded in full rather than reduced to a header, even though here only a header is stored.

Some edge cases still need attention. Type 20 and the bare key must still be skipped, and kThird, stored with kEntityTypeNone, must still be skipped as before. The tests keep expecting nullptr for kThird and kFifth in CreateEntityByGuid. I should also check whether the serializer's list of types loaded in full already includes applications, or whether that list needs a change as well.